The central office simulator used by the tests can only stand in for the slip and internet-request services and the message service. It cannot play the central office's pages or its two smaller services, so tests cannot cover request states, results, the vorlund lookup, rejections or security codes. The data file should be able to describe these. That means per-regional state lists and result lines, vorlund entries, rejections and security codes. A regional's page should also be able to answer an HTTP error or arbitrary text, and rejections and security codes should be able to misbehave the way slips do.

Today SimData holds slips, internet requests and the message service's settings, and nothing else. The header comment documents the keys for those and says unknown keys are refused. So a test that wants to give the simulated central office a state page for regional 7, or a rejection for some request, has no way to say it. The message service elsewhere is starting to keep a ledger of received requests and to recognise GETESTADO state requests, and those need state data to answer from.

I am adding plain data holders next to the existing ones rather than folding everything into one generic "page" type, because the shapes differ. A states entry carries separate official and personal lists. A results entry is one list of lines. Vorlund is keyed by tram. Rejections and security codes are keyed by c_ped and c_reg and reuse Misbehaviour, so they can fault, delay or answer an HTTP status like a slip. For pages, PageLines and StateLists each take an optional raw text and an httpStatus, where 0 means answer normally. The text is optional rather than empty-means-absent, so that a test can make a page answer exactly nothing. A rejection gets a personal flag, because its "kind" is "oficial" or "privado". A vorlund entry stores its lines ready-made, built from estado and oficina unless they are given raw. I am documenting the JSON shapes at the top, since the parser has to follow them, and QStringList needs its include.

The parser still needs a look. It must accept the five new keys, map "privado" to personal, refuse an unknown kind, and keep refusing unknown keys. The page and service handlers that read these vectors also have to change. Tests should pin down a few things. A regional with no entry behaves sensibly. An httpStatus wins over the lines. A given text is answered verbatim. A security code is found by the pair c_ped and c_reg.